The parser depends on the server's library header just to name a library unit's record. That inverts the layering: the declaration model and the parser sit below the server. The parser should name that record through the model's own library interface, and stop including server/library.hpp.

Today this parser file includes server/library.hpp solely for Library_Entry. Lexical_Count takes a Library::Library_Entry and walks from First_Token along Next, counting lexical tokens. The include even carries a note that Library_Entry should move below the parser once the layout changes. The parser header and the pre-parser also forward-declare Library::Library_Entry. So the token layer reaches upward into the server for one struct.

The model now declares that record itself, as Data::Library::Library_Entry in declarations/ada_95-token-data-library.hpp, which the server implements. I swap the include for that header and retype Lexical_Count's parameter. The walk over First_Token and Next does not change. The pre-parser, Parse_State::Entry and Process need the same retyping, and their forward declarations go away. I probably still need to check for remaining server/library.hpp includes under tokens or parser code. The build is the main test: the parser must compile and link with no server header, and Lexical_Count must still return the same counts.